The game client decodes incoming packets with its own parsing code, separate from the decoder that the lobby server uses. As a result each packet type's acceptance rules exist in two places and can drift apart. The client also relies on partial data that the current all-or-nothing decoder throws away: the client id from a Welcome it refuses, a Reject's reason, and the Snapshot records read before a bad one. I want one decoder for received bodies that both sides use. For a refused body, it should still return whatever was read, so the client can stop parsing bytes itself.

Today the body reader in the messages code sits in an anonymous namespace. It returns an optional message, and any failed check gives nothing at all. The client does not use it. Its packet handler switches on the header type itself for Welcome, Reject, LobbyInfo, MatchStart and RosterAdd, and the header comment says Snapshot records are applied one by one as they are read. Some of the client's behaviour depends on data the shared reader would discard. For example, it stores `clientId_` before checking the Welcome, and it falls back to "Server rejected connection" when a Reject's reason comes back empty. So the client cannot switch to the shared reader without losing those cases, and that is why the duplicate parsing exists.

My plan is to make the reader public and have it return two separate things: the message as read, and whether the type's acceptance rule held. The type argument becomes the raw `uint8_t`, cast inside the switch. Unknown values, including the unused 7 and 8, fall out with no message and not accepted. `decodeMessage` keeps its current contract by returning nothing unless the body is accepted. The server keeps its all-or-nothing view, and the client can inspect the partial result. I considered the alternative of keeping an optional-returning function and adding a second, lenient decoder. That would bring back exactly the duplication I want to remove, so there is one function with one rule per type.

Most types only need their early returns turned into a computed flag. Where the check reads a field, like `playerId` or `lobbyId`, I compute the flag before moving the message into the result. That way nothing depends on reading from a moved-from object. Trivially copyable messages can simply be passed by value. For Reject I make the rule "always accepted". The reason reads as empty when it is unreadable, and trailing bytes stay unchecked. This does change one behaviour: a Reject whose string ran short was previously refused outright.

Snapshot needs the most work, so it gets its own function. The old code refused any packet whose remaining bytes could not hold `count * kPlayerStateWireSizeWithId` before reading a single record, and it resized the vector up front. To keep the records that precede a bad one, I have to read and push them one at a time. There are two guards. First, a count above `kMaxSnapshotRecords` is still refused immediately, with no records. Second, the reservation is capped at `min(count, remaining / kPlayerStateWireSizeWithId)`, so a count that promises more records than the packet carries cannot inflate the allocation. Reading stops at the first record that runs short, has `playerId` 0, or fails `playerMotionFinite`. The world state is attached only when `readWorldState` succeeds. If extra bytes follow an otherwise good body, everything is kept but the packet is refused.

The header comment has to describe the new contract. It should say what a short read leaves behind, meaning zero or empty fields from that point on, and what a refused Snapshot still holds. The client handler then needs rewriting to call the shared decoder and act on its result, which probably means visiting the message variant. In that rewrite I need to keep the client's existing reactions to refused packets: marking Welcome failures as Rejected and counting malformed lobby and roster packets. That deserves a careful look.

Tests should pin down several things. A Snapshot with a bad middle record should yield the earlier records and not be accepted. A count over the maximum should give no records. A count larger than the bytes present should keep the complete records that are there. A world state that fails to read should leave the world empty. A Reject with a truncated string should be accepted with an empty reason. A Welcome with id 0 should carry its fields but be refused. Unknown type bytes should produce no message. Finally, `decodeMessage` should still reject everything it rejected before, apart from the Reject change.